The attendance field editor reruns its activation procedure whenever its window becomes active again. That includes simply closing one of its own message boxes, which re-triggers work the user never asked for. It should only react when the user comes back from another ordinary window, such as the main screen, and not when a modal box over it is dismissed. The table windows have the same rule, but their check fails when the box is already gone by the time activation arrives. While here, the decision option buttons should sit in one column with the decision label beneath them, instead of two columns.

Today `AttendFieldUpdate::event` calls `editor_.Form_Activate()` on every `QEvent::WindowActivate`. Each time one of the editor's message boxes closes and focus returns, the form counts as freshly activated. `TableWindow` already skips activation after a modal dialog. It does this by keeping a `QPointer<QWindow>` to the last other focused window and checking that window's modality when activation comes. That has a hole: a message box is usually destroyed by the time the owner is reactivated, so the pointer is null. The check then reads "not from a dialog", and activation runs anyway.

So I record the fact instead of the window. I connect to `QGuiApplication::focusWindowChanged` and, whenever focus lands on a window other than my own handle, store whether that window's modality differs from `Qt::NonModal` in a plain bool, `fromDialog_`. On `WindowActivate` I call `Form_Activate` only when that bool is false. A null focus window, as when the application loses focus altogether, leaves the bool as it was. Focus on the editor's own window is ignored too, so the flag always describes the last other window. Going to the main screen resets it to false, so a real return from there still activates. I am making the same switch in `TableWindow`: drop the `QPointer` and the `QWindow` forward declaration, and keep the same kind of bool.

The lambda captures `this` and calls `windowHandle()`. Tearing down the widget can move focus and emit `focusWindowChanged` while the derived object is already half destroyed. To avoid that, the destructor first disconnects everything from `qApp` to this object, before the existing hook cleanup. That needs `<QApplication>` for `qApp`, and `<QWindow>` for `modality()`.

The layout part is simple. The radio buttons are currently placed at row `(i - 1) % 5`, column `(i - 1) / 5`, which makes two columns, with `lblDecision_` at row 5 spanning two columns. Instead, each option goes on row `i - 1` in column 0, and the label goes on row `AttendanceEditor::kDecisionOptions` in the same column. A test should pin down two things. Dismissing one of the editor's message boxes must not run `Form_Activate`, even after the box is deleted. Switching to the main screen and back must still run it.